The benchmarks time chained addition through the front end twice. One copy runs in the default floating places. The other is a near-identical copy that first switches to amounts (A), so the two results sit far apart in the output and are hard to compare. I want a single chained-addition front-end benchmark that runs once in floating places and once in amounts. Each run should be labelled with its setting so the two timings appear side by side. The duplicated benchmark body should go away.

At present ChainedAdditionThroughFrontEnd starts a Frontend on a BlankSurface. It clicks 7 and add, then in each iteration clicks 3 and add. ChainedAmountsThroughFrontEnd, further down the file, does the same after running Command::DecimalsAmounts. In A each 3 typed is 0.03 and every step is shown in two places. The two bodies differ only in that one setup call. The quotient benchmark above already compares places side by side, so chained addition should follow that pattern instead of keeping two copies.

I will make the benchmark take the places setting as its argument. The range is cast to rachomat::DecimalPlaces, the matching command from rachomat::choiceCommand is run, and the run is labelled with rachomat::wordOf. I register it with ArgName("places") and two Args, Floating and Amounts, cast to int. After that the amounts copy can be deleted. Running the choice command for Floating as well, and not skipping it, keeps both variants on the same setup path. I am assuming choiceCommand and wordOf exist with these meanings, probably because the quotient benchmark already uses them. I still need to check that choosing Floating on a freshly started front end leaves it in the same state as the old benchmark had.

One consequence is that the old benchmark name now carries a "/places:" suffix, and the separate amounts name disappears. Any saved baselines keyed by those names will stop matching. There is nothing for a unit test to pin here. The amounts behaviour itself, 1234 + 1000 giving 22.34 in A, is covered by the UI tests.